Every time the program starts without a port given, the port dialog offers COM1. That holds even when the meter was on another port last time, so the user has to pick it again on every run. The dialog should offer the port that was last opened successfully. When none is remembered, or the remembered number is outside the dialog's list, it should still offer COM1.

Right now PortDialog::Form_Load fills m_txtCOM with every port from kFirstPortNumber to kLastPortNumber. It then always sets the edit text to the first one, whatever the link holds. The dialog already receives the LinkState, so I can read PortNumber there. Startup can load the remembered number into state.link before it builds the dialog, and save the port once openPort succeeds. That is better than having the dialog read settings itself, because the dialog keeps no dependency on storage and stays easy to construct in tests. A stored 0 means nothing is remembered. A value above kLastPortNumber can come from an old or edited settings file. Both cases should fall back to the first port instead of showing text that is not in the list.

The test should be data-driven. It should cover nothing remembered, a low port, a two-digit port such as COM16, and a number past the end of the range. It builds a PortDialog from a LinkState and checks the current text of the combo box named TxtCOM. It does not take the range limits from the existing constants but assumes fixed values.